One assertion in the locale test, the fr_FR check of formatInteger, runs past the column limit the rest of the test code now follows. It is being reflowed across the suite so the tests read consistently and a formatter pass leaves no diff. Behaviour must not change.

The fr_FR check in NumbersAreGroupedAsTheLocaleGroupsThem puts the formatInteger call and the whole expected string on one line. The expected value concatenates "1", groupingSeparator("fr_FR"), "234", the separator again and "567". That line is well past the width the neighbouring tests use. The same reflow is going on in other test files. Long EXPECT_EQ calls get their second argument moved to a continuation line aligned under the first. Short bodies get collapsed onto one line, and trailing comments get two spaces before them.

I only break the line after the first argument and align the expected expression under formatInteger. I keep the concatenation, rather than hardcoding a literal, because the French separator depends on the locale data. The assertion and the test name stay the same. No test needs adding, since this is formatting only and the existing expectation keeps pinning the behaviour.